The dialog-section code cannot be used as a library. Its settings sit in one process-wide global. Opening a section copies those settings into every view. Broken or too-short sections end the whole process with status 1, and warnings go straight to stderr. Because of this, the fuzzer has to fake fatal stops, and the tests need death tests and must flip the global and flip it back.

The wanted outcome is this. The caller owns and passes the settings. A broken section, or a text offset too large for the head, comes back to the caller as an error with its message. Warnings go wherever the caller sends them. The tools should behave the same as before.

Today `gDialogSettings` holds the separator as a fixed 128-byte array with a separate length, plus the separator switch and the trailing-data warning switch. `dialogOpen` writes all of these into `DialogView`, together with slot pointers, alignment, counts and a raw `const char*` name. A failed check exits the process with status 1. Only a section shorter than 6 bytes returns false, and `dialogOpenOrDie` turns that case into an "ERROR: " line followed by exit. `dialogStripTexts` takes raw bytes and opens the section again by itself. The root cause is global state combined with a fatal exit inside what should be a checking function, and everything that calls this code has to work around both.

I'll make `DialogSettings` an ordinary value with defaults. The switches start at true, and the separator becomes a `std::string` that defaults to CR LF, a dashed line, "End--" and CR LF. `dialogSetSeparator` then takes the settings to change, along with a `Messages` sink for the warning about a separator over 128 bytes. `dialogOpen` returns `Result<DialogView>` and takes the settings and `Messages`. The too-short case and the pointer-order and size checks become error statuses carrying the same text they print today. That makes `dialogOpenOrDie` unnecessary. Callers that used to die can print the status themselves.

Another way would be to keep the settings inside the view and only drop the global. I'd rather trim the view down to what a checked section really is: `headSize`, `data`, `size`, the five `texts`, `nonEmptyCount` and an owned `name`. The separator is a run option, not a property of a section, so `splitAtSeparators` and the text writer take it directly. The name becomes a `std::string` because views are now returned by value and must not point at a temporary. The view still points into the caller's bytes, so those bytes must outlive it, and I'll say so in the header. `dialogClose` goes away, since nothing in the view needs freeing any more.

`dialogAssemble` currently trusts that every offset fits the 16-bit head slots. An import that grows the text area could overflow a slot without anyone noticing, so it will now return an error when that happens. That means `dialogStripTexts`, which assembles, has to return a `Result` too, and it can take an already opened view instead of opening the bytes again. I'll add `kDialogPadding` for the 0xFF fill that has no name today. I'll also add a small text-level API, `dialogTexts` and `dialogRebuild` with `DialogTextBytes`. It gives each slot's bytes without the terminating zero, plus an empty flag so a slot with no text can be told apart from a slot holding an empty string. Rebuilding writes the zero byte only for texts that are not empty and treats missing texts as empty.

Other files follow from this. The dialogtext converter appends into a vector and gets the char table and `Messages` passed in, instead of writing to a FILE and reading globals. The fuzzer drops its FatalStop and guard scaffolding and simply returns on errors. The command-line tools still need a look, so that they build a `DialogSettings` from their options and report statuses the way they exit today.

The tests should pin down three things. Disabling the trailing warning through a local settings object silences it without touching any shared state. Each refusal comes back as a status whose message is exactly the old "ERROR: " line, including the 5-byte too-small case. Warnings land in the collected messages and not on stderr. Beyond that, I'd cover an assemble whose offset goes past 16 bits failing, and a round trip through `dialogTexts` and `dialogRebuild` that keeps empty slots and padding intact.